Each test in the app fixture should start the way a fresh process would. Today the channel settings and the device memory budget are read once per process and then kept. A later case therefore launches with whatever an earlier case's scripts set, rather than with its own values.

Right now CCLuaConfig::Instance() holds a function-local static, and CCDeviceConfig::sharedDeviceConfig() holds a static pointer built on first call. Both read their keys from the Lua scripts the launch has run up to that point. After that they never read again, so when many launches run in one test process, every case after the first sees the first case's channel and budget. ReloadForTest() exists, but it rebuilds the object on the spot. That reads whatever the default engine holds at SetUp time, not what the case's own launch will load later. What I need is a way to drop both objects so the next first use rebuilds them lazily, just as a new process does. So each singleton becomes a pointer at namespace scope, created on first use and never freed at exit, so a late caller during shutdown still finds it.

Each class then gets a ForgetForTest() that deletes the object and nulls the pointer. AppTest::SetUp() calls both, next to the other per-test resets. One edge case needs a look: a caller must not keep a reference or pointer from Instance() or sharedDeviceConfig() across test cases, because after the forget it would dangle. A test should launch twice with different channel scripts and check that the second launch reports its own config URL and its own memory budget.